The main window's maintenance menu entries do nothing today. Converting a Hacendo 1.5 company, compacting or repairing the database, making a backup, restoring a backup and synchronising entries with Hacendo Mobile are all named by the menus. But none of them is registered, so the main window leaves them disabled. Users need these tools to keep their data healthy and to move it between versions and devices. Each entry should open its window or run its action like the other registered entries. A restore should close the program once the restored files are in place, so nothing keeps working on the old data.

The registry table Windows maps each name the menus use to a title and a function that opens the window or runs the step. The main window enables exactly the names listed there. The comment above the table lists the names that are still unhandled, and form_conver, compactar, reparar, creocop1, rescop1 and sincron are among them. That is why those menu entries stay disabled. The maintenance and handheld windows and commands now exist, so the missing piece is wiring them into this table.

Most entries fit the existing open template, which constructs the window with just the Env. That covers ConversionWindow, BackupWindow and HandheldWindow. Compact and repair are not windows but direct actions, so I register lambdas that call maintenance::CompactCompany and maintenance::RepairCompany with the Env and ignore the name. This works because the entries take a plain function taking Env and a name.

Restore is the odd one. Once it has put the files in place, the program has to end, because the open company and its state no longer match what is on disk. RestoreWindow takes a callback for that. The open template cannot pass one: its extra arguments are constant references fixed at compile time, not a lambda. So I add a small openRestore that opens the workspace window with a callback calling startup::EndProgram. Folding the exit into RestoreWindow itself would hide a program-wide side effect inside a maintenance widget, so the callback is the better choice.

If the program stops partway through a restore, the startup path elsewhere finishes the interrupted restore before the data folder is prepared, so this file only needs to trigger the exit. I add the includes for the new headers and trim those six names from the comment.

A test should check that the six names are in Windows, so their menu entries become enabled. It should check that compactar and reparar run their commands without opening a workspace window. It should also check that the callback handed to the restore window ends the program.